LighterPack's CSV carries url, price, worn and consumable for every item, but importing a LighterPack list drops all four. Exporting is also wrong: a list with Price, URL, Worn or Consumable columns writes them after "selected" as extra columns, and LighterPack's own url, price, worn and consumable columns stay empty. I want these four to survive in both directions. On import, they should fill matching columns of the list, adding a column only when some row has something for it. On export, they should go into LighterPack's own columns. Then a list exported and imported again keeps its prices, links and marks.

Right now parseLighterPack reads only the first six fields of each row (name, category, desc, qty, weight, unit) and ignores the rest, which the command-line help also says. LighterPackRows holds only records, and addImported takes only those records. For export, lighterPackCsv writes the LighterPack header and ",selected", then every user column's heading in order. So a list's own Price or Worn column ends up as a trailing extra column. LighterPack reads nothing from that position, and its url/price/worn/consumable fields are written empty.

For import, I will have parseLighterPack collect one text per kept record into four columns, in a fixed order: Worn, Consumable, Price, URL. This stays parallel to records. Skipped rows therefore add no texts. A short row with only six fields gets empty texts, so I read fields 6 to 9 through a bounds-checked accessor. url and price go through the same text() cutting as the other fields, so a long URL is cut to the column capacity and reported in the summary. The test pins this: the cut text is the first 50 characters, and the summary reads "Line 4: the url became …". The worn and consumable fields become a mark only when isMarkText accepts them, so "no" and "0" leave the cell empty. The mark is written as markText, so whatever spelling came in, one spelling is stored.

I am not adding four columns to every list on every import. addImported will take the column texts and add a column only when some row actually has a non-empty text for it. If the list already has a column under that heading, compared without regard to case and surrounding spaces (" price" matches Price), it fills that column instead. New columns are left-aligned with width 100. All of this has to happen inside the import's single model reset, so views refresh once. When the list already holds maxUserColumns, the records still go in. The outcome stays done, and the message adds a sentence naming each column whose texts were left out because the list holds as many columns as it can.

For export, I look up the URL and Price columns by heading, and the worn and consumable columns with markColumn. I write their values into LighterPack's url, price, worn and consumable positions and leave them out of the trailing headings. Marks are written as "Worn"/"Consumable" whatever the cell spelling. A grouped member takes its group's marks rather than its own: the group record is passed separately to writeItem. CSV quoting must still apply to url, since a comma in a link is legal.

Other code has to follow. The CLI importCommand should go through the shared import path so it also gets the columns and the left-out message. When columns were added and FILE already has a settings file, the copy written for OUT must be re-serialized with the document's settings. Otherwise OUT reopens without the new columns and their texts are lost. The help text that says "the rest is ignored" needs rewording. The GUI totals screenshot code also changes with the new worn/consumable split.

The tests should pin down several things. Parsing tests should cover the column order and per-row texts, including the short and skipped rows, the cut URL, and the summary wording. Another test should check that a column is added only when some row brings a text, that a column is matched by trimmed, case-insensitive heading, that there is exactly one reset, and that the new URL column is left-aligned with width 100. One test should cover the full-columns message. Export tests should check the exact header and rows, including the group's marks on members and the quoted URL. Last, a round trip into an empty list should give back the same prices, URLs and marks.